The vote store exposes its question and student tables under a member called `session`. Our tests and the code around them also have a separate `session` object for grid flags and remote registration, so a line like `store.session.AnonymousQuestion` next to `session.gridFlags.ShowGrid` reads as if both were one thing. I want the store's tables reachable under a name that says what they are, so they cannot be mistaken for the UI session. Behaviour must not change.

Today the tick-test fixture reaches the vote tables through `store.session`. `Recorded` and `q()` read the polled question from it and check `Students.Get(s).Answer[q]` for each remote's slot. The tests compare `Question(q()).Counts` with `base.state.AnswerTally` and check `StudentCount`. The start-voting test sets `store.session.AnonymousQuestion` a line before it sets `session.gridFlags.ShowGrid` and `session.remotes.Registering`, and those two `session`s are different objects. That clash is the whole problem: the name says "session" where the data is really the per-question and per-student vote tables. I'm renaming the store member, and probably the type and header behind it, to a name about tables.

I could leave a second member or reference under the old name so callers migrate gradually, but then one object has two names, which is the confusion I want to end. So I'm doing a clean rename everywhere. That reaches beyond this file: the vote tests, the session-log tests, the web-polling tests with their include of the tables header, and all production code that touches the store. While I'm in the web-polling test, its `Quit` can call `PollEnded` on the client it already holds instead of going through the cycle. No logic moves, so the existing assertions are the test. The tallies, student counts and answers in this file, and the golden log bytes in the session-log tests, must come out identical after the rename. A build that still refers to `store.session` anywhere should fail to compile, which catches any use I miss.